When a user picks New from Template and then cancels along the way (at the slab type, the template, or the foundation template), the model that was open is gone. What is left is an empty, unmeshed new document, and closing it prompts a question about unsaved changes. A cancelled template should bring back the model that was open, unmodified, with no extra prompts.

At the moment OnFileNewFromTemplate asks CloseCurrentDocument first, and it returns early if that question is cancelled. Otherwise it runs ui::App::OnFileNew and calls NewFromSlabType on the new document. If the user backs out of any of the dialogs inside NewFromSlabType, the fresh empty document stays open and the old model has already been closed. I can't keep the old document alive across the new one, because the template needs a clean model. So before closing anything, I record the old document's path name. That path reflects the file as saved once the save question is answered. After NewFromSlabType I check the result: if GetModelData has nodes, the template meshed and I keep it. If not, I close everything without asking, then reopen the previous path with OpenDocumentFile.

There are edge cases. The old model may never have been saved, so its path is empty. The file may have vanished in the meantime, so I use is_regular_file with an error_code to avoid throwing. The open itself may also fail. In each of these cases I fall back to a plain new document.

A test should run all three cancel points against an opened example. It should then check that the path, the node count and the clean state all match, and that no message box appears.